The "..." browse button next to file and folder boxes is built separately in the client settings dialog and in the preferences sheet. The quote-and-blank stripping of typed paths is likewise copied into the client settings dialog and the notifications page. Any fix to one copy can miss the others. I want one shared version of each, so every dialog gets the same button and reads typed paths the same way.

Today the client settings dialog has its own anonymous-namespace `BrowseButton` and `PathText`. The notifications page has another `PathText`. `TPrefsSheet::BrowseButton` builds the same QToolButton inline: object name, "..." text, accessible name "Browse", and the hint as tooltip. All the `PathText` copies remove every double quote and then trim. Nothing differs between the copies, so they can simply become one. This header already offers `ChooseFolder` for these path boxes, so it is the natural home. I'll declare `MakeBrowseButton(name, hint, parent)` and `TypedPath(box)` next to it, with a forward-declared QToolButton.

I'll delete the local copies and point `BrowseProgram`, `Save`, `StartFolder`, `UpdateControls` and `PlayWavFile` at `TypedPath`. `TPrefsSheet::BrowseButton` will forward to `MakeBrowseButton`, so the prefs sheet now needs this header included. Behaviour shouldn't change. A test should check that the button has the "..." text, the "Browse" accessible name and the given tooltip and object name. It should also check that `TypedPath` drops quotes and surrounding blanks but keeps inner spaces.